The printer object's interface still speaks in bare numbers. Positions and sizes are doubles in twips from the printable area's corner, and paper size and orientation are integer codes (1, 5, 9 and 1, 2). The print job code therefore turns every Length into twips and back, and every Paper and Orientation into a code, before each call. One clip rectangle already mixes a twips origin with Length sizes. I want the printer interface to take lengths, rectangles, points and the paper and orientation enums directly. Unit and code mistakes should not be possible at the call site, and printed output must stay the same.

Today sendPreparedJob and its helpers work out every coordinate by hand. fromCornerX and fromCornerY subtract the printable area's left or top from a Length and return twips as a double. Each drawPicture, drawJpegPicture, drawLine and drawTranslucentPicture call then gets four loose doubles, plus kMarkWidth.twips() for lines. drawClippedPicture is the odd one out. Its clip is a LengthRect built by wrapping twips back into Length::fromTwips for the origin while keeping the original width and height. Paper and orientation go through printerCode() before setPaperSize and setOrientation. The cover kind is also turned into an array index by writing std::size_t(kind - 1) in three places.

The real problem is that the interface forces a unit that the callers never use. The project already has Length, LengthPoint and LengthRect, and the enums Paper and Orientation. Each conversion at the boundary is one more place to swap x for y, forget the corner offset, or pass a raw integer. So I change PrinterObject to take a LengthRect for pictures, two LengthPoints and a Length width for lines, and Paper and Orientation for the settings. The corner offset then lives in one helper, fromPrintableCorner, next to the interface, with a point overload and a rect overload. This file wraps it as fromCorner(page, …), and the clip goes through that same helper instead of being assembled by hand. I prefer this to keeping the doubles and only centralising the twips conversion: the conversion to points or pixels belongs to each backend. The CUPS object converts to PDF points, and the screen previewer works in Lengths anyway.

For indexing I use Kind(kind).index() from document/kind.h rather than repeating kind - 1. The arithmetic stays in one place, and the three arrays (pictures, texts, originalJpegs) are indexed the same way.

The enums still allow a value cast from a bad integer. The CUPS setter should keep refusing anything whose printerCode has no paperOfCode or orientationOfCode match, and change nothing in that case; the interface comment says so. The screen printer simply stores what it is given. In sendPreparedJob I now convert the placed rectangle to corner-relative once and reuse it for all three draw paths. drawCoverText still receives the sheet-space cover rect and converts it itself, because coverToSheet has to work in sheet space before the conversion. Zero or negative widths and heights are still refused in the CUPS backend, now as comparisons against Length().

Beyond this file, every PrinterObject implementation changes: the CUPS object, the screen page printer, and probably any test fake. So do their paperSize() and orientation() getters, which now return the enums. Any other caller of the old double signatures or of printerCode with the printer also needs a look. The header comment drops the twips and the numeric codes.

Tests should pin down that a page with a printable offset yields the same corner-relative rectangles as before, for plain, JPEG, clipped and text-overlay drawings and for marks. The clip must be offset by the printable corner while its size is left unchanged. setPaperSize and setOrientation with an out-of-range cast value must fail and leave the previous setting in place, and valid values must round-trip through the getters.